This text-layout test holds a loopback port open with raw POSIX sockets. It includes the Unix networking headers directly and closes the socket with ::close, so it only builds and runs on Unix-like systems. It should build and pass on Windows as well. The refused-connection check must keep working there, and the test should not fall out of cross-platform builds.

Today the test pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h before everything else. TRefusingPort creates its socket with ::socket and releases it in the destructor with ::close. On Windows those headers do not exist. Winsock also has to be started before the first socket call, and a socket is closed with closesocket rather than close. So the refusing-port setup is the only non-portable piece. I want the platform details moved into one shared test header, TestSockets.h. The test calls StartTestSockets before creating the socket and CloseTestSocket when tearing it down.

The include has to come after the game's headers. Winsock and windows.h can clash with macros or names the engine headers already set up, so ordering matters, and I'll note that at the include. The socket is created in the member initializer. I'll use a comma expression so startup runs first, then cast the result to int, because on Windows ::socket returns a SOCKET rather than an int. I still need to check that SOCK_CLOEXEC is defined there. The shared header probably has to supply it as zero or handle it some other way. A test should confirm that connecting to Port is still refused at once on both platforms.